Some lines in the agent protocol code run past the column limit the rest of the codebase is being brought under. Examples are the MsgBox call in showErrors and the agent-list cell text in UpdateAgentsList. The file should match the shared formatting so that formatter checks pass and diffs stay readable, with no change in behaviour.

Two statements in this file are too wide. The qm::MsgBox call in AgentProtocol::showErrors passes error.text, Ok, no icon, and the application title all on one line. In UpdateAgentsList, the ColComputer cell is built as the computer name, " (", the agent's IdleCount, and ")" in a single concatenation on one line. Both lines exceed the width that the reformat across the console code is enforcing. The same pass wraps MsgBox calls in ConsoleActions, ServerConsole and GroupEdit, and it also reorders an include. The cleanest fix is to let the formatter's own choices stand: break the MsgBox argument list after the icon argument, and break the string concatenation before the final QLatin1Char(')') with a continuation indent.

I'm not touching anything else here. I'm not pulling the computer-cell text into a helper or renaming anything, because this pass is about layout only. The argument order, the self-guard after the box closes, and the resulting cell text all stay identical. No new test is needed beyond the existing build and the formatter check coming out clean on this file.